Importing a photo whose header declares more pixels than the image library is allowed to handle should be refused cleanly before any decoding begins. Today, a reduced-scale decode checks only the reduced size but still allocates for the full picture, so a huge or crafted file can exhaust memory. The user should get a clear message giving the photo's dimensions and saying it is too large.

The Photo constructor already reads the stored size from the header, the EXIF items and the orientation, and then marks the photo readable. Nothing checks that size against the library's limits. The importer goes straight on to ask for pixels at a decode scale. The library checks its width, height and area limits against the reduced output size only, yet it allocates for the whole image. So the check has to run on the declared size, in the constructor, before any pixels are requested.

I'll call WithinImageLimits, which the library file now exposes, on storedSize. I'll keep a separate tooLarge flag instead of clearing readable, so the photo stays readable and GetWidth and GetHeight still report its upright size. That way the importer's refusal can say how large it is. Problem() gets a message built from UprightWidth and UprightHeight, which needs the string header. IsTooLarge returns false for an unreadable photo. The importer then checks IsReadable first and IsTooLarge next. A test should build a header that declares sides or an area past the configured limits, and check that IsTooLarge is true and that the reported dimensions match the upright (rotated) size. It should also check that a normal photo is not flagged.